The end-to-end tests can drive the program only by sending messages straight to its controls. Nothing checks that a user can work it from the keyboard alone: choose a product with the arrow keys, tab to a button, press it, and dismiss the answer box. Real keystrokes are needed, going through the program's own message loop, so keyboard handling and focus order get covered.

Today the test driver class has methods such as 붙여넣기, 목록항목, 항목고르기 and 입력하기 that set text or read or pick entries directly, so they never touch the focus or the program's message loop. A keyboard test needs three things. It has to send a real key press, with Shift held around it for Shift+Tab. It has to ask which window of the program holds the focus. And it has to make sure the program's window, or its message box, is in front before keys go out, because SendInput goes to whichever window is in the foreground. I use SendInput rather than posting WM_KEYDOWN, because only real input tests dialog navigation the way a user gets it. Arrow, Home and End keys need the extended-key flag. I read the focus through GetGUIThreadInfo on the window's thread.

Under Wine with no window manager, the foreground sometimes jumps to the desktop. So before sending keys I wait for the last active popup to come to the front, and I only call SetForegroundWindow when the window in front belongs to another process. When focus moves between the program's own window and its message box, I should not interfere. The polling helper 될때까지 moves into the shared test code so the tests can use it too. The test should check where the focus starts, that four Down presses reach Orbisk, the tab order, and that the box closes from a key.